Some source files have drifted from the project's formatter style. A long CopySelection call in runCutCommand is aligned under its opening parenthesis, and another file has an include out of alphabetical order and an overlong template line. The layout should match the formatter so future diffs stay clean.

In runCutCommand, the CopySelection call for the g_signal == 0 branch has its continuation arguments aligned to the column after the opening parenthesis. Because the call is so wide, the lambda that calls resolve and then warnOfLongRingtone sits far to the right. The formatter wants the arguments broken after the parenthesis and indented one level. Nothing changes in what is passed or in what order: reader, writer, source, output, the begin and end values, drawn, keepGoing, the format flag (kWriteByName when o.format is empty), the lambda, fades and writeTags. The lossless branch and the Cancelled fallback stay as they are.

In the other file, tfilestream.h sorts after textidentificationframe.h, and the writeOgg signature splits its template header onto its own line. The whole job is whitespace and ordering. Reordering the includes does not change what gets declared. No test is needed beyond a clean build and the existing cut tests passing unchanged. Running the formatter's check mode would confirm these files are now stable.